The map preview window is the only place that can read a map JPEG into a drawable image, keep smooth stretches of it for each zoom step, and turn a mouse position into the pixel (and so the cell) under the pointer. All of this sits inside that window's private code or inside the picture widget. A map overview window is coming that shows the same map pictures at the same zoom steps and takes the same mouse input. It should load, stretch and hit-test in exactly the same way as the preview, without a second copy of that code drifting apart from the first.

Right now MapPreviewWindow has two helpers in its anonymous namespace. pixelOf floors the event's floating-point position into a QPoint. toImage checks that the RgbImage from readJpegFile has positive sides and exactly width*height*3 bytes, throws TableError("The map picture has no usable pixels") when it does not, and deep-copies the data into an RGB32 QImage. The window's loadMapPicture calls readJpegFile with kLargestMapSide and passes the result through toImage. MapPicture keeps source_ together with an array of five stretched copies and fills each slot lazily in stretched() using a smooth scale to kMapCells*zoom. Neither piece can be reached from any other window.

The overview window needs all three pieces, so I am moving them into the map surface code, which both windows already include. Reading becomes a free function that takes the file path and does readJpegFile plus the validation in one step, so a caller cannot skip the pixel check. I keep the same error text, and a file such as the test's "not a picture" 4.jpg still fails with TableError through either the reader or the pixel check. The pointer helper becomes a public free function with the same flooring. Flooring, not rounding, matters for negative fractional positions during drags, and it assigns each pixel the cell whose area holds the position.

For the stretch cache I pull source_ and the array out of MapPicture into a small class with setPicture, hasPicture and at(zoom). The overview may well draw the map without a MapPicture widget, so tying the cache to the widget would force it to build one just to hold images. MapPicture then holds one of these and forwards setPicture, hasPicture and stretched() to it. It still bumps generation_ and sets WA_OpaquePaintEvent only when there is a picture. The array is sized by kMaxZoom rather than a bare 5, and I need to check that this constant is available to the header. setZoom used to clamp against the array's size; it now clamps against kMaxZoom. at() clamps again on its own because it is callable from outside. A fresh picture must clear every stretched slot, otherwise an old map could show at a zoom that was cached earlier. Without a source, at() returns a null image.

MapPreviewWindow loses its two helpers and the includes for cmath, JpegImage and TableError, and calls the shared functions instead. Its behaviour should not change. The map surface source picks up cmath and the JPEG, picture and error headers.

The tests should pin down three things. A valid JPEG loads as RGB32. An unreadable file raises TableError. Pointer positions map to the expected cells at a given zoom. The overview test already writes a black JPEG and a bad one, and it checks cell pixels through cellPixel at the surface's zoom, so drags and hover there will exercise the shared pointer mapping as well.